Three tests in the XLS sheet-place suite each build the same synthetic three-sheet workbook: sheets named 甲表, 乙表 and 丙表, filled by cellsOf. Only the row count differs, 45, 700 and 20. Each test writes out the list of names, the loop and the stream8 call by itself. The three copies can drift apart, and they make the tests harder to read. I want one place that produces this workbook stream for a given row count. The tests should still exercise the same stream bytes as they do today.

Right now SwappedSectorsShowNoOtherRows, ZeroedBlocksShowNoOtherValues and FlippedBitsInSheetsShowNoOtherValues each build the same workbook in four lines. They declare a QList of name/stream pairs and a QStringList of the three names. Then they loop k from 0 to 2, appending cellsOf(k, name, rows), and pass the list to stream8. Only the row argument differs. The first and third tests add the result to their stream list as "built". The second wraps it in compoundLayout(...).file. Nothing about the workbook is specific to any one test, so repeating it is just noise that could diverge.

I'll add a file-local helper next to cellsOf that takes the row count and returns the stream8 bytes. Each call site then becomes one line. I considered having the helper also return the compound file, but only one test needs that. Keeping compoundLayout at that call site keeps the helper to one job. I won't add a parameter for the names either, because every user wants the same three.

Inside the helper, the index passed to cellsOf must stay 0, 1 and 2 in the same order. I'll take it from sheets.size() before each append, cast to int, while iterating over an initializer list of the three names. That is equivalent to the old indexed loop over the QStringList. The sheet order 甲表, 乙表, 丙表 and the row counts at each call site stay exactly as they are. So each test feeds the same bytes as before.

No new test is needed, since behaviour is unchanged. The check is that all three tests still pass with the same traces. The 45-row case should still span several sectors, and the 700-row case should still give a file big enough for the zeroed-block scan. A similar cleanup is happening in another suite, where the restart-on-a-new-store sequence moves into one fixture method. That has no bearing on this file.